The enemy guns on the boats, battleship, blimp and boss submarine look unfinished next to the player's plane. Each is a thin dark stroke for a barrel sticking out of a plain steel ellipse, with no rim round the whole shape. When the game turns a gun toward its target, the thin barrel can break away from the housing. The shot's flash is a small light dot that is hard to see against the pale sky. I want each gun drawn in the same style as the plane's parts, and each kind of gun to look different. Every gun must stay one closed, rimmed shape at any angle, and the muzzle flash must show clearly.

Today `gun()` builds all four guns from one lambda. It draws a `line` from the pivot out to `c + barrel - pull` in index 0 with a width of 2.5 to 4. For frame 2 it drops a circle of index 7 at the muzzle. Last it lays a `shadedEllipse` in `steel` over the pivot. Nothing rims the combined silhouette, and the barrel is a bare stroke in the darkest index. That breaks the rule the plane's parts follow: every part is shaded and lit from the upper left, the whole shape is rimmed once, and nothing is thinner than two pixels inside the rim. A stroke that thin is probably what comes apart when the game rotates the sprite. The four guns differ only in size, so the gunboat's quick gun reads the same as the battleship's turret.

I'll give each gun a small description of its look: muzzle distance, bore half-width, barrel count, whether it has a muzzle brake, and whether it has an armoured face plate. One frame function draws from that description. Each barrel becomes a `Mask` rectangle, widened at the muzzle when it has a brake, and is painted with a dark gunmetal `Shade` so the guns sit darker than the hulls. On top goes a domed housing that gets dithering only when the radius is at least 6. Then either a mantlet plate or a sleeve round each barrel, and a commander's hatch when the radius is at least 5, or just a glint on smaller domes. A single `outlineDrawn(cr, 0)` then rims everything at once. I'm deliberately not reusing `line` or `shadedEllipse` with a thicker width. Those would still leave separate pieces with no shared rim. Painting masks and outlining once is already how this file builds the planes.

The flash is drawn after the outline so it isn't rimmed. Its base spans the barrel's line at the muzzle, so it stays attached to the gun. It is a spiky burst with a darker outer layer, a middle layer and a white core, so it reads against both pale and dark sky. Recoil becomes 1.5 pixels per frame instead of 2. The pivot stays at `h / 2` and the sprite sizes stay as they are, so placement in the game shouldn't change. I need to check the fits. The longest barrels, 17 and 18 from the pivot, must keep their rim inside the sprite at rest. At frame 2 the flash must stay within the width: its length is twice the bore plus 5, starting from the recoiled muzzle. With twin barrels, `spread` is the bore plus 1.5 each side, and both the barrels and the mantlet's half-height have to fit within 16 pixels.

In the same file, the seam and strut helpers move out. Another file now needs `seam` with a 1-pixel inset for far-off hazy craft, so `deepInside`, `seam` and `strut` move into the shared drawing helpers. `seam` gains an `inset` argument that defaults to 2. The local definitions here have to go, or they'd clash with the shared ones. The existing big-craft callers keep their current behaviour through the default. I should still look over those call sites to confirm none relied on anything else.

The four entry points stay by name, each with its own look. The gunboat gets one light barrel. The battleship gets twin heavy barrels behind a mantlet. The blimp gets a brake and a cowl. The submarine gets one long braked barrel. Each still has three frames.

The test should render each of the four guns through the real game pipeline. It should cover frames 0 to 2 at a spread of angles including odd ones like 30, 135 and 200 degrees. It should first check the sprite has three frames. Then, at each angle and frame, the drawn shape should be a single connected, closed region of a reasonable pixel count, with its border in the darkest colour. For frame 2, it should check that the flash stays joined to the gun.